A fan-mode write goes out even on machines whose SMC has no mode key for that fan, because those machines control fans through each fan's minimum. The helper should not attempt the write there. It should report the request as not done and log why, rather than sending a write to a key that does not exist.

Right now `writeRequested` handles a fan-mode request by refusing to force a fan whose range isn't in `originalLimits_`. Otherwise it builds the key with `fanKey(n, …)`, choosing `FanKey::mode` or `FanKey::modeLowerCase` from `request.useLCMode`, and calls `write` directly. The request is sent on every machine. On machines driven through each fan's minimum the key simply isn't there, so the write goes to a missing key.

I want to build the key once and ask `smc.keyType(key)` whether it exists before writing. If it doesn't, I log a debug line naming the key and return false. The alternative is to let `write` fail on its own, but a direct check is clearer and gives a precise message. I can't say from here how `write` reports a missing key. The case-variant choice stays as it is, and both auto and forced requests get the check. A test should pin down that a machine without the key gets false with no write attempted, and that a machine with the key still gets the single byte, 1 for forced and 0 for automatic.